Engines outside the file-ciphering core report failure in their own ways. The name cipher has its own failure enum and returns the new path in a separate struct. Key files, signatures and key input have their own ad-hoc reporting too. So the tool cannot describe all failures in one way, and an engine that returns a value cannot be run under the usual exception guard. Every failure kind should be named in the shared failure set, each with a fixed reason. Value-returning engines should be guardable like the others. No library exception should escape as a crash.

Today the shared failure enum only covers the file-ciphering work: opening, reading, seals, sig files and memory, with `other` as the catch-all. The name cipher keeps its own `NameFailure` (not_a_name, wide_characters, trailing_dot, not_hidden_name, wrong_key, other). It also has a `Restored`/`NameOutcome` pair carrying the new path. Key files and signatures probably have similar private codes. `guard_engine` is declared to return `Outcome`, so it only wraps engines that return an `Outcome`. It catches only `bad_alloc` and `system_error`, so any other `std::exception` escapes.

I want one vocabulary. I'll add the key-file, name-hiding, key-input and signature failures to `Failure` itself, grouped by the header they come from, each with a short comment. Where a refusal has a specific cause, such as a key file's reason or the two lengths for a too-long hidden name, the detail string of the failed result carries it. The enum value stays generic and gets a fixed reason. I'm renaming `wrong_key` to `wrong_name_key` and `not_a_name` to `not_a_hideable_name`, because in a shared enum they must not be confused with passphrase or key-file failures. `rename_failed` carries the system's errno, so `describe` should treat it like `cannot_open_input` and show the system reason.

For `guard_engine` I could write a second overload for `Result<T>`. Deducing the return type from `engine()` is simpler, and each catch can construct `Returned` from the failure's `Outcome`. That only works if `Result<T>` can be built from an `Outcome`, which I'll need to check in result.h. A final `catch (const std::exception&)` maps everything else to `other`. It must come after `system_error`, or the error code would be lost.

Elsewhere, `fixed_reason` needs a case for every new value so the switch stays complete. A `describe(const Failed&)` overload should prefer the detail. The name cipher's internals and its tests move to `Result<std::string>` and the new enum values. Tests should check that a wrong-key unhide yields `wrong_name_key` and that successful hides still round-trip the golden name. They should also cover `guard_engine` with an engine that throws a plain `std::runtime_error`, confirming it returns `other` for both an `Outcome` and a `Result` engine.